When a game record is rejected, the error message should quote each coordinate exactly as the file writes it; today an overflowing number shows up as a clamped value (1000000000). Very long numbers should be shortened, signs and leading zeros kept, and a header size like 20x4294967316 must be refused as not 20x20.

Today the off-board message is built from the parsed integer. A too-long coordinate comes out as "(5,1000000000)", a number the user never wrote. A coordinate such as "+05" or "-0021" would probably lose its sign or zeros the same way. The header dimensions worry me more. 4294967316 is 2^32 + 20, so if the size is parsed into a wrapping 32-bit value it probably reads as 20, and the file is accepted as an ordinary 20x20 game. I still need to check how the header parser handles overflow.

I would rather keep the text of each number next to its parsed value and quote that text, than try to turn the value back into a string. Formatting the value can never restore "+05" or the digits lost to overflow. A long number is cut after its first twelve characters and ends with "...", which keeps the message readable. For the header, an oversized or overflowing dimension must be rejected on line 1 and the size named as written. The tests pin down three things: the cut long number, the signed and zero-padded pair, and the 20x4294967316 header error on line 1.